Two commands, init and the one that sets the data folder, each work out for themselves where the path data file (パスデータ.txt) lives beside the program folder and where it is actually written when it is a link into the system's configuration (/etc/tavoro). The two copies already carry different comments, and a fix to one could easily miss the other. I want a single definition of where that file is and where writes to it land, used by both commands, with no change in what either command does.

Today `init` and `setDataFolder` both build the path to パスデータ.txt the same way. They add a trailing separator to `appFolder`, append "../", pass that through `platform::localPath`, add "/パスデータ.txt", and clean the result with `QDir::cleanPath`. Both then look at the file with `QFileInfo`: if it is a symbolic link they write to `symLinkTarget()`, otherwise to the path itself. In `init` that check runs inside the loop over every file being laid out. In `setDataFolder` it runs once, under a comment that talks only about Linux. The logic is the same in both places, but it lives in two copies.

I will pull the location into a small file-local function that takes the program folder, and the link resolution into a second one that takes any path. The second function has to accept any path, not just the path data file, because `init` applies the same rule to all the files it writes, and I want that behaviour kept. I could instead have `setDataFolder` reuse part of `init`, or cache the path somewhere. Two plain functions placed before `init` are simpler, though, and they keep the /etc/tavoro explanation in one place.

The edge cases stay as they are. A dangling link still counts as a link, so its target is still used, and `mkpath` still creates the target's folder before writing. A target that is itself a link is still resolved only as far as `symLinkTarget()` goes. The `QFileInfo` that `init` builds for the "already there, keep it" check stays where it is, so that check is unaffected. Callers still get the cleaned path, and they still show it through `displayPath` in their messages.

Nothing outside this file should need to change. I should still search for any other place that builds the same path by hand. A test should pin down three things: the path data file resolves to the parent of the program folder, a link to it is written through to its target, and an ordinary file is written in place. Each of these should hold for both `init` and setting the data folder.